The tests that launch the nbsms program, or that read and write data files, each keep their own copy of the same helpers. These include file reading, line splitting, byte conversion, and a QProcess subclass that kills the child when the test dies. Several test classes also carry long names that no longer match how the suites are named. Consolidate this so that every test uses one shared implementation. A fix to the child-process guard or to file reading should then reach all tests at once, and the suite names should be consistent.

Right now the full-program test defines its own `leer`, `lineas` and `bytes` in an anonymous namespace. It also defines a `ProcesoHijo` that overrides `setupChildProcess` to call `prctl(PR_SET_PDEATHSIG, SIGKILL)` on Linux, which is why it pulls in `<csignal>` and `<sys/prctl.h>`. The volume test and the output test carry near-identical copies. The outbox test's `leer` even behaves differently: it returns "<sin archivo>" when the file can't be opened, while the others return an empty array. The copies will drift, and a fix to the death-signal guard would have to be made three times.

I'll move the file helpers into a shared `common/archivos_prueba.h` and the child process into `common/proceso_hijo.h`. Each test then pulls the helpers in with `using archivos_prueba::...`, so call sites stay unchanged. I prefer this to a common base test class because these are free functions, and a header keeps them usable from both the plain QObject tests and the window-based ones. In this file the platform includes go away with the class. The output test's private `arrancar` helper also belongs on the shared `ProcesoHijo`, which will set offscreen and merged channels itself. I'll check that this file doesn't rely on any launch detail that the shared version changes.

I'm renaming `PruebaProgramaCompleto` to `PruebaPrograma`, to match the file and the other renames like `PruebaCorrida` and `PruebaOutbox`. `NBSMS_TEST_MAIN` has to follow that. The suite should behave exactly as before. One thing to confirm is whether the shared `leer` returns empty or a marker on a missing file, because assertions here that compare against empty content depend on it.